The viewer's globals header also declares the F8/F9 view-point save and load commands. These have nothing to do with the shared globals, so the header mixes two concerns. Give the view-point commands their own home and leave the globals header holding the shared objects and the F10 VTK export entry point.

Right now the globals header declares the single objects that the freeglut callbacks use. Alongside them it declares save_view_point, load_view_point, save_view_point_file and load_view_point_file, which serve F8 and F9 on g_viewPoint, and output_vtk_files for F10. The view-point functions form a separate group, since they work on one object and will probably gain dialog code. Keeping them here makes every includer of the globals depend on them. I will move those four declarations into a header of their own named ViewPointDialogs.h. That is cleaner than renaming this header or splitting it by key number. output_vtk_files stays here with a comment noting that F10 exports every stage of g_modelStructure as a VTK file. I will also shorten the header's top comment.

The key-handling source needs an include of ViewPointDialogs.h. Any other file that calls the view-point functions probably needs the same include, so I still have to search for callers. The definitions will probably move to a matching source file. A build is the main check, and pressing F8, F9 and F10 should behave exactly as before.